On a slow or heavily loaded machine our tests fail on fixed time limits alone, both ctest's per-test limit and the waits coded inside each test, and there is no single knob to give them more room. I want a whole-number TW_TEST_SLOWNESS, read when the project is configured, to scale every test's ctest limit and the waits inside tests alike. A bad value such as a fraction or zero should stop the configure. A test program started by hand should honour the variable from its own environment, or a sensible default. When a function hangs, Qt Test should name it before ctest kills the program.

Today the waits in the tests are plain millisecond literals. This registration test waits 120000 ms for cmake to configure its fixture projects. Elsewhere there are 20000 and 30000 ms process waits, a kWaitMs of 120000, and QTRY loops with fixed timeouts. Each test's ctest limit is a single number given at registration. Nothing connects these numbers, so on a slower machine I would have to raise each one by hand and keep them in step with one another.

I want one whole-number factor in the environment. The registration helper multiplies each test's limit by it when it registers the test, and it also hands the factor to the test, so the test's own waits can scale by the same amount through one small helper. Raising a few literals would only move the failure point. Per-test overrides would leave the in-test waits out of step with ctest. The factor is also written into the test's environment, so a program run directly under ctest sees the same value the configure saw. A program started by hand reads it from its own environment instead, or falls back to the default when it is unset. The numbers this test expects imply that the default is 3: a TIMEOUT of 120 becomes 360.

ctest and Qt Test must not fire at the same moment. I give Qt Test's per-function timeout, QTEST_FUNCTION_TIMEOUT, a tenth less than ctest's limit: 900 ms for each second of the limit. That way a hung function is reported by name before ctest ends the program without saying where it stopped. Checks that something finished quickly need different handling. A check like elapsed below 15000 only means something if it stays under the stall timeout it is meant to tell apart, so scaling it has to be capped below that value rather than multiplied freely.

For edge cases, a fraction like 1.5 and a zero must both fail the configure with a message that says TW_TEST_SLOWNESS is a whole number. The program-side reader must not quietly round such a value or treat it as unset. It should end without success and print no factor. An unset variable means the default, and "1" means exactly the limits as written.

Several other things change with this. The cmake helper, probably tw_add_test_run in Tarnwick.cmake, needs to do the multiplying, the validation and the environment properties. A shared header for the wait helpers has to be on every test's include path. Every hard-coded wait across the tests should go through the helper, including bare waitForFinished() calls after a kill. Here, this file's own 120000 ms waits take the factor too.

To test this, I configure a fixture project that registers /bin/true with a TIMEOUT of 120, once per slowness value, and then read the result back with ctest --show-only=json-v1. I check the TIMEOUT property and that the test's environment carries TW_TEST_SLOWNESS and QTEST_FUNCTION_TIMEOUT with the expected values. To check the program side, this test's own executable needs a mode that prints the factor its waits would use. So main handles a --slowness argument before setting up QCoreApplication and running qExec, replacing QTEST_GUILESS_MAIN. Running it as a child with the same environment confirms that configure and program agree, and that both reject bad values.